In the overview strip, a column where a line toggles is drawn as a solid bar in the line's colour over the whole row height. At a glance it is hard to tell apart from a steady level. Activity should read as a distinct, lighter band with full-colour edges at top and bottom.

Today renderOverview picks a from/to range for each column and line. High paints the top pixel, Low paints the bottom pixel, and Toggling paints every row from top to bottom in the line's full colour. So a busy line becomes a solid block of the same colour a level uses. I want toggling columns to keep the full colour only on their top and bottom pixels and to fill the rows between with the line colour taken halfway to the background. A plain per-channel average of line and background is enough; blue on white then gives 0xFF7F7F. I compute that fill once per line next to rgb rather than once per pixel. I write pixels through a small accessor over image.bits() and drop the from/to loop. Nothing still has to paint nothing.

Tests have to change. The unit case for a toggling line should expect the fill colour in the middle of the row and the full colour at its edges, and it should pin the blend value itself. The navigation test that checks a toggling line shows black across its whole row now needs black at rows 1 and 5 and the band colour at rows 2 through 4.